PCX images, meaning .pcx and .pcc files and Word screen captures with the .scr extension, still can't be opened through the shared graphics registry. Their entries exist but have no reader behind them. A PCX reader is available, and these three extensions should be routed to it so the files load like PNG or PPM.

Right now the Registrations table lists "pcx", "pcc" and "scr" under the TPCXGraphic comment, but each one has nullptr as its class. Lookup by extension probably finds the entry and then has nothing it can construct. The descriptions are already set: SDescPCX for pcx, SDescWordScreenCapture in the last slot for scr, and pcc with empty strings. So only the class slot needs to be filled. I'll set all three to ClassOf<TPCXGraphic>, the same pattern the working readers most likely use. I'm not adding a separate class for pcc or scr, because they're the same format under other names.

The header that declares the registry needs to include PCXGraphic.h next to the PNG and PPM readers. Its comment says that header names every reader class, and ClassOf<TPCXGraphic> needs the type visible. I still need to check whether "scr" collides with another entry elsewhere in the table. A test should confirm that each of the three extensions resolves to TPCXGraphic and that the descriptions stay as they are.